Reserving room for an upload currently takes several separate round trips to the database inside one transaction, all while the account's row stays locked. Uploads from many front ends to the same account therefore queue behind each other longer than they need to. Reserving room, like committing an upload, should be a single request to the database. The rules must stay the same: stale claims are cleared, every process's claims count against the quota, and a refused or failed reservation leaves nothing behind.

Today ClaimRoom opens a PgTransaction and locks the account with LockAccountIn, which gives the quota and the used figure. It deletes claims whose lease has expired or whose front end no longer lives, using PgFrontEndLives. It then sums the positive bytes of the account's other claims, excluding this id, and refuses if change exceeds quota minus used minus that sum. The check is written as differences so no sum can wrap. Finally it either inserts a new claim with a lease of kServiceClaimLeaseSeconds and returns its id, or updates the bytes of the existing one, then commits. That is four or five statements with the account row lock held across every network round trip.

CommitUpload is being moved into a database function in schema version 4, so I'll do the same here with claim_room. It takes account, id, change, front_end_, the lease seconds, and kPgFrontEndLock, which the liveness test probably needs. Batching the statements on the client would still hold the lock across round trips. A server-side function holds it only for its own run and is atomic as one statement, so the transaction wrapper goes away. The caller treats anything but exactly one row as refusal. The function must therefore return no rows when the account is missing, the quota would be exceeded, or an update names a claim that no longer exists. That matches the old cases, where each returned std::nullopt.

The function body, the overflow-safe comparison, and the migration to version 4 still need writing, and the schema version check at open probably needs a look. Tests should keep covering QuotaCountsTheClaimsOfEveryProcess across two stores. They should also confirm that claims of an ended process stop counting and that a refused claim leaves the table unchanged.